On the main survey window, the profile grid and the description line edit do not stay in step with the profile table. Selecting a row in the grid does not move the table's current record, moving through records does not move the grid's highlight, and the description box neither shows the current record's description nor saves edits back to it. Grid edits that fail go unreported. The grid, the description field and the table should all follow one current row, edits should write through, and failures should be shown to the user.

Right now the window wires svTable's afterScroll and afterEdit to its own handlers. It also configures GridModel's output format during loadSettings. Nothing ties DBGrid's selection or DBEdit1 to the table's cursor, so the grid, the edit box and svTable can each point at a different record. The model also seems to have been reworked: its setter is now called setNumberFormat rather than setOutputFormat, and it probably emits currentRowChanged and editFailed signals now. So the loadSettings call has to be renamed to match.

I'll sync both directions inside bindEvents. When the model reports a new current row, I move DBGrid's current index to that row and keep the current column, using 0 if there is no valid column yet. When the grid's selection model changes row, I call svTable->moveTo(row + 1), since recNo is 1-based and the model rows are 0-based. Each direction checks whether it is already on the target row first, so the two signals can't bounce back and forth forever. I also skip the move if the table is inactive or the index is invalid. Any TableError from moveTo goes to m_prompts->message, and so does editFailed from the model.

For DBEdit1, a second afterScroll connection fills it from current().discrip, with an empty string when there is none. On editingFinished I write the field and post, but only when the table is active, has records, and the text actually differs. Without that check, simply tabbing through the box would post an unchanged record. Writing through the table instead of reaching into the model keeps validation in one place.

Tests should cover: clicking a grid row changes recNo; scrolling the table moves the grid highlight; the edit box tracks the description; an unchanged edit does not post; and a failing post shows the message.